The master-server benchmark can only measure one server on its own. The server can now share its hall with other front servers through Redis, and there is no way to see how such a group behaves: how much memory each front server holds, whether every player's list fills up across servers, and how announcements and a log-in storm fare. I want a `--front-servers N` option. It should start N servers sharing one hall through a throwaway Redis, spread the clients over them, and report memory per server. The plain single-server run must keep working as it does today.

Right now the benchmark starts one zorvan-master with `startServer`, hands its single port to `Crowd`, and measures three things against it. First, held clients in waves of 500, with resident memory per client. Second, announcement latency, from a probe logging in. Third, a storm of simultaneous log-ins. Everything assumes one server process and one port. To measure the shared hall I need several servers that all see the same set of players, and a Redis for them to share it through.

I do not want the benchmark to depend on a Redis already running, or to write into someone's real data. So in the new mode it forks its own redis-server on a free loopback port, bound to 127.0.0.1, with `--save ""` and `--appendonly no` so nothing persists. I find the port by binding port 0 and reading it back. The port could in principle be taken again before Redis binds it, and in that case the connect poll could succeed against whatever listens there instead. The poll tries to connect every 10 ms, up to 500 times, and an atexit handler terminates and reaps Redis on every exit path, including the early `return 1`s. Each server is then started with `--redis` pointing at it and a `bench:` prefix. Readiness also has to change. Waiting for any " port " in the log is too loose once Redis settings show up there. The bench should take the port from the "master server on " line, and in shared mode also wait for "shared hall ready". Otherwise clients would reach a server whose hall is not joined yet.

The clients go to the servers in turn: client k connects to `ports_[k % ports_.size()]`. `Crowd` therefore holds a vector of ports instead of one. Small helpers start, list and stop a group of servers, and with no flag the group has exactly one member. That keeps a single code path rather than a separate one for the shared case. The probe and the announcement timing stay on the first server, which fits: an announcement then has to reach clients on the other servers through the shared hall.

Memory has to be read per server. Every front server lists every player, so "per listed client" still divides by the whole crowd. Each line should also say how many clients are that server's own, which under round-robin is (held + n − 1 − i) / n for server i. The default crowd in this mode is 20,000, since the point is to go past what one server holds. That needs more file descriptors than a usual hard limit gives, because the bench process alone holds every client socket. So I first try to raise both soft and hard limits to at least 65,536, which works as root, and fall back to the old soft-to-hard raise otherwise.

When a wave fails in a multi-server run, "did not complete" tells me little. The message should count how many clients are logged in and already have the whole list, out of how many. That points to whether one server is lagging or everyone is stuck.

To check the work, I run the benchmark without the flag and confirm it behaves as before: one server, the same phases, and one memory line labelled server 1. Then I run it with `--front-servers 2` and a small crowd. Every wave should complete, the own-client counts should add up to the crowd size, the announcement should reach clients on both servers, and no redis-server should be left running afterwards, whether the run succeeds or stops early.